Laying out a translated text that is one long run with no marks in it is slow: typing each grapheme re-reads the whole run, so the work grows with the square of the text's length. A long run should lay out in time linear in its length. It should also break into the same lines at its end as at its start.

TypeTranslatedGrapheme finds the run between marks around the grapheme by walking out to the nearest mark on each side. It then computes GraphemeBoundaries and LineBreakActions over that whole run. With thousands of characters and no marks, every grapheme costs the whole run, so the work is quadratic. The grapheme and line-break rules only look a few characters either side. So I can cap the walk at a fixed context of 256 in each direction, which is more than any word or cluster fits in a line, and pass that window to the rules. Splitting the text at arbitrary points instead would change where breaks land.

The catch is the check at == 0. It currently treats the start of the run as a break opportunity. When the window is clipped, at == 0 is no longer a real run start, so I need to know whether the window truly begins at a mark or at the text start, and allow the break only then. The test should build a run of "ab " repeated 3000 times with width 100 and 1000 lines. It should check that every line reads "ab ab ab" and that the layout does not overflow, so a wrong break near a window edge shows up.